Every event command dialog, the earthquake one included, builds its own window by hand: group boxes, spin boxes, the X/Y labels, the OK/Cancel row, and an accept override that stores the command line. The same boilerplate is copied into each dialog, so they drift apart in layout and behaviour, and any fix to accept or cancel handling, or to preview cleanup, has to be repeated everywhere. The earthquake dialog should move onto the shared command-dialog foundation the other event dialogs are adopting. Its fields, defaults, ranges, title and produced command text should stay as they are.

Today EarthquakeCommandDialog derives directly from QDialog. It sets its own window title, which depends on whether mode is Talk or not. It builds a QVBoxLayout holding a QGridLayout. In that grid sit a "速度" box and a "回数" box side by side, each containing a NumberSpin, and below them an "振幅" box spanning both columns with labelled X and Y spins. Beneath the grid comes a GroupChooser, then an OK/Cancel row from AddDialogButtons. Its accept override computes the command line directly, as TalkEarthquakeCommand for Talk mode or BuildEarthquake(ClampQuake(q)) otherwise, stores it in line_ and calls done. RunEarthquakeCommand constructs the dialog and passes it to RunForLine. None of this is special to earthquakes. Scene change and number commands carry the same scaffolding, and that duplication is the real problem.

A CommandDialog base now exists over PreviewDialog. It takes the context and caption, owns the vertical body layout, and offers AddLine, AddBox, AddChoice, AddGroup, AddButtons and, judging from the sibling dialogs, AddNumber and AddPoint. Its accept calls a virtual Build returning std::optional<std::string>. An empty result keeps the dialog open; otherwise it stores line_, runs Leave to tear down any preview, and closes. That lets each subclass state only what its command is. So I switch the base class and pass the conditional caption straight to the CommandDialog constructor. I keep the EditorContext parameter named now, because the base needs it. mode_ stays a member, since Build still branches on it.

For the layout I put speed and count together on one AddLine row via AddNumber, so they still sit side by side. The amplitude pair comes from AddPoint, which takes the X and Y limits and the defaults from QuakeCommand. I'm inferring that it builds symmetric ranges, the same -limit..limit the old code spelled out by hand, and I should check its signature to confirm this. The scene change dialog calls AddPoint(title, 0, 0) with no defaults, so the defaults are probably optional trailing arguments. The group chooser becomes AddGroup with the same title and moved explanations, followed by AddButtons. Most includes go: the grid, group box, label, push button and VBox headers, and dialog_buttons. QHBoxLayout stays for the line pointer, tuple stays for std::tie, and number_spin is included directly because the members are NumberSpin. The header also needs to change: the base class, the override of Build in place of accept, and dropping ok_, cancel_ and line_ if the base now owns them. I still need to look at that.

I could have kept accept and merely reused the layout helpers. But then the dialog would bypass Leave and the Build-refusal path the base provides, and it would stay inconsistent with its siblings. Build never refuses here, because every spin value is valid. It always returns a string, so accept behaves exactly as before.

RunEarthquakeCommand becomes a call to RunCommandDialog<EarthquakeCommandDialog> forwarding context, mode, explanations and parent. I'm assuming that template checks the dialog's opened state and returns line_ on acceptance, as RunForLine did. groupChoice() and quake() keep their current bodies, so callers and tests that read group_->combo() or the spins are unaffected.

One visible change is that the rows are no longer a grid. The amplitude box used to span both columns beneath speed and count, and now it is a separate body row. That should look much the same. Tests should pin the window title in both modes, the spin ranges and defaults for speed, count and both amplitudes, and the produced line for Talk versus event mode. That includes clamping in event mode only, and Rejected producing no line.